The sinusoid-fit component table can be read through a separate accessor that pulls rows straight from global state, apart from the run's result. Callers and tests should get the component rows from the result of a run, so only one way of reading them remains.

Today SinusoidTableRows builds rows from the global ComponentTable using PresentedCount(). The constant term comes first, with frequency 0 and the amplitude and phase of entry count. Then entries 0 through count-1 follow. This works only if nothing has touched the globals since the last presentation, and it duplicates whatever the run's result already carries. The tests call it right after RunSinusoidFit. They can just as well take the rows from the report, using ComponentRows(TakeSpectrumResult(report)) from spectrum_result.h, which yields ComponentRecord values with Amplitude, Frequency and Phase.

So I'm deleting SinusoidTableRows and the SinusoidTableRow struct from the header and the source. I'm not keeping a wrapper. The three test files need to switch over and include spectrum_result.h (and spectrum_run.h where it's needed). Anything else that still calls the old accessor needs a check too. The tests should still see the same row order: the constant term first, with three rows in the quasi-Newton example, and with the expected amplitude and phase on row 0.